The screen description for movie players carries its own private copy of the "mm:ss" clock formatting, and the player view has another. The two copies can drift apart, so the time an outline reports might stop matching the time the on-screen controls show. There should be one formatting that both use, so the outline always reports positions exactly as the controls display them.

Right now this file has an anonymous-namespace clockText, and MoviePlayerView's source file has an identical one in its own anonymous namespace. Both clamp non-finite or negative seconds to zero, truncate to whole seconds, and print "%02lld:%02lld" with minutes as whole / 60. Minutes therefore keep counting past 59 instead of rolling into hours. describePlayer calls the local copy for currentPlaybackTime and duration. Because the two copies are separate, a change to how the controls show time would not reach the outline line.

I'll make the player view's version a public static member, MoviePlayerView::clockText, declared in its header with a comment describing the format. The header then needs <string>. I'll delete the copy here and include MoviePlayerView.hpp. A static member fits better than a free function in some utility header, because the format belongs to the controls, and this file already depends on the media layer. The view's own callers probably just resolve to the member now, though that still needs a look. A test should pin down a few cases: NaN and negative inputs give "00:00", fractional seconds truncate, 3600 seconds gives "60:00", and a player outline line uses the same text as the controls label.